Today a download job cannot be stopped cleanly. A user who presses Ctrl+C or closes the window while a book downloads either kills the process in the middle of writing a chapter, which can leave a half-written record, or has to wait for every fetch and retry pause to finish. There is also no way to pick up where a book left off: a rerun fetches every chapter again. I want a job that can be asked to stop. It should end quickly, keep the chapters already saved with their state, and report how many chapters it saved. I also want an update mode (--update on the command line) that keeps the chapters a book already holds and fetches only the missing ones.

At present, BookJob carries what a job needs, such as the URL reader, the rules and the retry delay. Nothing in it lets the caller interrupt the job. In the job I/O code, FetchWithRetries sleeps the whole retry_delay with std::this_thread::sleep_for, and fetches are issued without any cancel hook. So a stop request has nowhere to land. BookOutcome also has no value for "ended on request".

I'll add a small thread-safe object in the header that the front end owns and the job only points at through a nullable pointer, so existing callers and tests that leave it null keep working. It holds an atomic flag that fetches can watch directly through FetchLimits::cancel, so a request on the wire ends at once. The object is the better place for the flag, not a plain std::atomic<bool> in BookJob, because it must also carry two more things. One is a mutex held while a record is written. A signal handler that has to end the process early takes that mutex first, so no record is torn. The other is the line the job would print if stopped now. The job updates that line once the book file exists, and it stays empty before then, so the front end can print it even if it exits early. Its text follows the "下载中断: 已保存 N 章" shape. Because the line is a non-atomic Text, it gets its own mutex.

On the job side, each fetch checks Stopped() first, and retry pauses sleep in slices of at most 20 ms so that a stop breaks out. I'll add a kStopped outcome for the stopped case. An update flag goes in BookJob and CliOptions. BeginBook will take the lock, pass the known URLs to Begin when updating, wire the write guard, and note the stopped line. Tests should pin down a few things. A stop during a retry pause ends promptly, with no further requests counted by the loopback server (ServeFirst helps here). The records written before the stop stay intact. The final line reports the saved count. An update run refetches only the missing chapters.